The test helper that counts files created in a folder through inotify can fail to set up and still let tests pass. Today it counts as watching whenever the inotify descriptor opened, even if adding the watch on the folder failed. So a test asserting that no file appeared could pass while nothing was being watched. A failed setup should be reported with the reason, taken from the OS error. Anyone reading created names from such a watch should get a test failure, not a quiet empty list. A "nothing was created" check is only meaningful if the watch was really in place.

Right now CreationWatch's constructor calls inotify_init1 and, if the descriptor is non-negative, calls inotify_add_watch on the folder and drops its return value. isWatching() only checks fd >= 0. So if the folder is missing, unreadable, or the per-user watch limit is hit, the object says it is watching. Then created() reads an empty non-blocking queue and returns no names. Tests that use the watch to assert a save or rename left no stray file beside the folder would then pass without checking anything.

I will record the reason for failure as a string built from errno with strerror, right where each call fails. One message is for inotify_init1 and one for inotify_add_watch, which also names the folder. isWatching() then becomes "the failure string is empty". I considered keeping a bool next to fd, but the string covers both the flag and the explanation. It also lets the existing ASSERT_TRUE on isWatching() stream the reason through a new accessor. That needs <cstring> for strerror.

Callers that never check isWatching() are covered too: created() should raise ADD_FAILURE with the reason before reading. I use ADD_FAILURE rather than ASSERT because created() returns a vector, and a fatal assertion needs a void function. The read loop can still run afterwards. With a bad fd, read just fails and the list stays empty. With a valid fd but no watch, nothing arrives, and the test is already marked failed. The destructor probably already guards its close on fd >= 0, but I should check that. To test this, a watch on a folder that does not exist should report not watching, give a message naming the folder, and make a call to created() fail the test.